The measurement header's comments still name the old homes of the functions they time, such as store::refillAllEntries(), store::search(term) and colour::refreshDetails(). Those functions now live in the app namespace. The comments should name them where they are now, so that readers can find what each timing measures.

This header declares the timing helpers. timeRefill's comment says it runs store::refillAllEntries() until the view has taken the rows. timeSearch's comment cites store::search(term), and timeDetailRefresh's comment cites colour::refreshDetails(). The project is consolidating these into the app namespace. The entry list and detail panel headers move under app/, ids moves too, and the pure pieces such as colour_db and notation go to core. In the implementation file, the calls already become app::refillAllEntries(), app::search and app::refreshDetails(app::selectedEntry()). The comments here would then point at namespaces that no longer hold these functions.

I only touch the comment text. The declarations, signatures and the RefillPaints struct stay as they are, because callers see no API change. I check the remaining comments and find no other store:: or colour:: references in the parts I'm editing. There is no behaviour to test beyond the build, which the implementation file's new includes already exercise.